On Windows, our programs can load run-time libraries from the current folder or from folders on the search path. They should look only in the system folder and in their own folder, on every start. Separately, the monitor needs a way to tell whether the service manager started it.

The monitor's main first sets up console output. Unless the command is a one-off, it then hands run_command to platform::run_as_service. Under the service manager that runs the loop as the service; from a console or on Linux it returns nothing, and main calls run_command directly. Nothing limits where libraries come from, so the default Windows search order applies. That order includes the current folder and the search path. I am adding platform::harden_process as the very first call in main, before init_console_output, so no library loads before it. The Windows version calls SetDefaultDllDirectories with System32 plus the application folder. On Linux it does nothing. The other programs' mains get the same first call.

For the service flag, setting it inside the callback passed to run_as_service is the right spot. That callback runs only when the manager hands over control, so a console start never sets it. I call set_under_service_manager(true) before run_command, so the flag is already set by the time run_command runs. The test changes into a temporary folder that holds a fake library and loads it by name. Before hardening, the error must not be ERROR_MOD_NOT_FOUND, because the file is found and then refused as not an image. After hardening, it must be ERROR_MOD_NOT_FOUND.